Screen readers misreport list rows. A row that is one of a set of choices is read as a plain list item with a selected state, not as a radio button that is checked. Rows that act as switches have no on/off state at all. Rows cannot say where pressing them leads. State changes are not announced.

Wanted: choice rows read as radio buttons and switch rows as checkboxes, each with its checked state, an optional hint read after the value, and a notice when the checked state changes. Blind users need this to know what a row is and what it does.

Today ListRow::accessible_traits always reports QAccessible::ListItem. When choice_ is set, it puts selected_ into traits.selected, and the accessible wrapper turns that into selectable/selected states. A row can only be an item or a choice. There is nowhere to keep a switch's on state or a hint. I'll replace the choice_ flag with a Kind enum (Item, Choice, Switch) and add on_ and hint_. Choice maps to RadioButton with checked = selected_. Switch maps to CheckBox with checked = on_. Qt has no switch role, and a check box is read with its state, which is also what ConnectionToggle moves to. Since the selected trait is no longer used, the wrapper drops the selected-state branch.

Both set_selected (only for Choice rows) and the new set_on must call tell_checked_changed, so the change is spoken. Both already return early when nothing changes, so no duplicate events are sent. The hint has to reach the Description text: value, then ". ", then hint, or whichever of the two exists. AT-SPI does not read non-numeric values. The port-forwarding page will keep its row and drive it as a switch. The test's describe() should print the description only when it adds something beyond name and value. The test should pin down, for example, that the exit row reads "NO, 14 ms. Opens the exit list".